When a private source folder is copied into a target folder that more people can open, the copies are already made as private as their photographs. The user is never told that the target is wider, though. The command line should say so once, on standard error, naming the target folder. Its JSON report should carry a `widerTarget` field with that folder. A run where source and target are equally shared should say nothing.

Today `RunReporter::folderStarted` only speaks up when a folder's source is gone. `printJson` builds the totals, stopped, problems and kept entries and prints them, with nothing about the target's reach. The ledger now exposes `widerTarget()`, which is empty unless the target lets in people the source keeps out. The shared `widerTargetText()` gives the wording; the window builds its own notice with `tr`. I hook the notice into `folderStarted` because it runs as work begins and already has the progress-clearing pattern. A `m_widerTargetNamed` flag makes it print once, and only once the ledger has a non-empty value. I clear progress first so the line isn't mangled, and prefix it with the display path and ": ". In the JSON I insert `widerTarget` only when it is set, rather than writing an empty string. That means I build the `QJsonObject` in a local before printing.

This is a remark, not a failure, so `exitStatus` stays as it is and a private-into-wide run still exits 0. The tests should run as an unprivileged user with a 0700 source and a 0755 target. They should check that stderr holds exactly one notice line, that the copies are 0600, and that the JSON field equals the target path. A shared-into-shared case should check for empty stderr and no `widerTarget` key.